Full-script mode in the reader gets slow with long scripts. Opening a long script, or changing the type size, face or window width, freezes the window while the whole text is laid out. During reading, every display frame repaints the entire surface, even when the text has not moved a single pixel. The reader should show the lines at the reading position right away and finish laying out the rest without blocking. Frames where nothing moves should cost nothing, and a small move should repaint only the newly exposed text. There should also be a way to measure how much is repainted.

Today `positionDocument` calls `measure` whenever the text, size, face or width changes. `measure` walks the whole script on the GUI thread. It splits paragraphs at line endings, and paragraphs longer than `longestUnbrokenRun` go through `QTextBoundaryFinder` so that unbroken runs over that length can be wrapped by grapheme. Each run is laid out with a fresh `QTextLayout`. The cost is proportional to the script's length and is paid before anything is drawn. Painting has a second cost: the widget has no background of its own, so the paper behind it shows through. Any change of `target_` calls `update()`, and Qt then repaints the whole widget and whatever lies beneath it. Each frame also blits ARGB images of every visible line.

I'm moving the layout into a `ScriptDocument` that can lay a long script out on a worker thread, doing the lines near a requested range first. It estimates the height of anything it hasn't laid out yet. That estimate is the awkward part. The target offset depends on `documentHeight_`, which depends on `usedHeight()`, and laying out around the target corrects the estimate, which moves the target again. So I loop. Each pass recomputes the height and target and asks `ensureLaidOut` for a window of one screen above and two below. I stop when nothing new was laid out, or after `positioningPasses` passes, so a pathological script can't spin. When the document emits `completed`, `documentCompleted` recomputes the height and target and redraws everything, because the exact layout replaces the estimate. The per-paragraph and long-run logic leaves this file with the layout. I should check that `ScriptDocument` keeps the CR LF handling, the "final line ending opens no line" rule and the grapheme fallback.

For painting, the surface becomes opaque with `WA_OpaquePaintEvent` and fills the paper colour itself, so it no longer depends on what lies beneath. That lets `scroll()` move the pixels already drawn. `showOffset` keeps the last shown snapped offset. An unchanged offset does nothing. A whole-pixel delta smaller than the band scrolls and paints only the exposed strip. A fractional delta, which can happen with fractional device pixel ratios since snapping works in device pixels, falls back to a full `update()`. So does a jump as large as the band, a relayout, or the first show while `shownOffset_` is still NaN. The card's rounded corners are drawn over the surface from above, so moving those rows would drag corner pixels along. `setRepaintedMargins` marks rows at the top and bottom that are always repainted and never moved. ReaderWindow probably needs to pass the corner radius there now that the corner drawing moves into its own piece.

Line images no longer fit this scheme well, so I keep shaped glyph runs per line instead and draw them with `drawGlyphRun` at a rounded device-pixel top. The old ink-bounds clipping goes away. Instead, lines within `reach` (twice the drawn size) beyond each edge are shaped and drawn if they come near the dirty region, so stacked marks and tall fallback glyphs still reach in. The cache is a small vector searched linearly and cleared when the document's `generation()` changes. The pen is set at paint time, so a colour change no longer needs to clear the cache.

`lineCount()` now means lines laid out so far, and `layoutComplete()` tells tests when layout is done. `paintStats` counts paint events and the pixel area they cover.

Tests should pin down several things. First, after a frame whose snapped offset doesn't change, the pixel count stays the same. Second, a one-pixel move paints roughly one row plus both margins, not the whole widget. Third, a width change bumps `layoutCount` once. Finally, a long script shows lines at the requested fraction before layout completes, and stays at that fraction once `completed` arrives.